Importing pictures one at a time can push toc.xml past the most entries a table of contents may hold. The opener then refuses the project and the book no longer opens. Adding an entry should refuse to go beyond that limit and write nothing. Importers should still bring the pages in without the entry and tell the user which pages or which outline were left out of the contents.

Today, of the routines that add entries, only MergeTocFile guards the limit. It compares the source's entry count against MaxTocEntries minus what the target already has, and throws a plain TovexError. AddTocItem appends with no check at all. Each imported picture adds its own entry, so a long series of imports can reach a file that CheckTocFile rejects, since it throws when entryCount exceeds MaxTocEntries. The opener, the merge, the settings save and now the adder should all use one test, so I will put a constexpr TocMayHold next to MaxTocEntries and phrase every check as "may the result hold this many". In AddTocItem that means counting the existing entries plus one before appending, and saving nothing when the test fails. I keep counting with entryCount's cap of MaxTocEntries, as the other callers do.

Callers need to tell a full table apart from a broken file. A broken file is only logged, but a full table means the user's content was dropped silently. So I will derive a TocFull from TovexError. Existing catch blocks still work, and the image and document importers can catch it first and collect a notice. The header comments must say that TocFull is thrown and that nothing is written. A test should fill the table to one short of the limit, add one entry successfully, check the file still opens, then check the next add throws TocFull naming the title and leaves the file bytes unchanged.